In the Smart Clean review, a section's figure often differs from the sum of the sizes on its chosen rows, and nothing explains why. The figure counts each byte once. So a file whose names sit in several chosen items is counted in only one place, and a folder chosen in two kinds is counted under the first kind. Each row, though, shows what its own clean-up frees. Users see numbers that don't add up. Each section should explain the difference under its rows, so that the chosen rows plus those explanations equal the section's figure.

Today `selectedBytesByStage` feeds each kind's chosen folders into one `DistinctBytes` counter. It returns three totals and, through an optional out-pointer, the bytes shared with files elsewhere. The counter already knows why a kind's total differs from its rows. A folder that is, or lies inside, one chosen in an earlier kind adds nothing. A multiply-named file counts only once all its names are chosen, and it lands under whichever kind brings its last name. All of that is thrown away, so the `sections` property can only report `selectedBytes`.

An out-pointer per extra figure would be clumsy, so I'll replace the function with `chosenBytes`. It returns a `ChosenBytes` struct holding four things: the per-kind bytes, the per-kind bytes from files shared across chosen items, the bytes each kind lost to a kind above (keyed by that kind's index, so the line can name it), and the shared-elsewhere figure. `addGroup` will need to take the kind index and report those pieces, so `DistinctBytes` probably changes too. A static `balanceLines(chosen, stage)` will turn one section's pieces into `[{label, bytes, bytesText}]`. The counted-above bytes go in negative, so summing rows plus lines reproduces the figure. The `leftOut` parameter stays because `promisedAt` still needs it. `selectedBytes`, `selectedTotal` and `selectedSharedBytes` just read fields from the struct.

Tricky cases include:
- a shared file whose names are split between a row that is chosen and one that isn't;
- a folder nested inside a caches folder that is also chosen as a developer target;
- deselecting a row, which can move shared bytes from one kind to another.

A parameterised test should build each situation. It should assert that, per section, the chosen rows' `SizeRole` values plus every line's bytes equal both `selectedBytes` in the section map and `vm->selectedBytes(stage)`. It should repeat this with one row per section deselected, and it should pin the exact line labels and texts when everything is chosen.